Starting the window can crash. The session begins, and can fire focus or selection callbacks, before the player frame that needs its preferences exists. Those early callbacks, and any stop-playback request that arrives then, should do nothing rather than dereference a missing session or player.

Right now FocusChanged calls session_->List().Current() without checking session_. ShowInPlayer and StopPlayback both assume player_ is set, and StopPlayback calls player_->ClearPlayer() directly. Because the session starts before the frame that reads its preferences, a focus change or a record can reach the form while session_ or player_ is still null. I could reorder construction instead. That is awkward, though, because the frame depends on session preferences. Guarding the entry points is smaller and keeps the ordering as it is.

I'll make FocusChanged skip the player update when there is no session. ShowInPlayer will return early when player_ is null, with a comment explaining the ordering. StopPlayback still resets playerEntry_ but only clears the player if one exists. SyncSelectionToView still runs unguarded, so it probably needs a look too. A test should build the form with no player attached, fire FocusChanged and a null record, and expect no crash.